Saving a book that someone else changed on another computer is slow for large books. Every recipe is read out of the document, merged as plain values and written back into a fresh one, even when each side changed only a few. The save after a merge should cost little more than an ordinary save, with recipes that nobody touched left as they are. The merged book and the report to the cook must stay exactly what they are today. That includes a recipe that conflicts a second time, when its "other computer" title is already taken.

Today `saveMerged` turns both our book and the base into `BookContents` with `contentsOf`, reads their file and turns it into values too. It runs `mergeBooks` and builds the result with `setContents` into a new `RecipeBook`. Each save after a merge therefore reads and writes every recipe of all three versions. The test `mergesBooks` only exercises that value-level `mergeBooks`. It checks the merged text, the report, and that the mirrored merge keeps the same number of recipes.

I want the merge to work on the loaded documents instead. Their book, as read from disk, becomes the result, and recipes equal on all sides stay as nodes. Only recipes our change appended are taken as values. I am not making `mergeBooks` itself node-aware, because the value form is what the tests and the report reason about. Instead I keep it as the reference and require the node merge to agree with it. That leaves two risks. The node merge could place, title or report something differently. It could also claim that a recipe is theirs as it stands when it is not, and then saving would copy the wrong node from their file.

Each risk gets its own check inside the existing `mergesBooks`, so every row with a common version covers both. For rows with a common version, a helper loads base and theirs into real books and builds the base side from the loaded book. It builds our side so that any recipe equal to a base recipe shares that base node, and it marks each base recipe used at most once, so a book with two identical recipes still pairs them one to one. Our other recipes go in as values. The helper merges into their book, reads it back, and compares the result with the value merge, both as text for a readable failure and with `==` for exactness. The "no common version" row has no base, so it skips this check. For every row, the merge's record of which of their recipes each merged recipe exactly is must have the same length as the book. Wherever an index is given, the recipe must equal that recipe of theirs, field for field.

The existing rows probably never hit the case where the conflict title is already in use. So I add a row where base and both sides already hold "Flan (other computer)", and each side then changes "Flan" differently. Ours keeps "Flan"; their version has to come in as "Flan (other computer) (2)", placed right after our Flan and before the existing one. The report should list it as kept twice under that title. This pins down the renaming and the placement, which the node path must reproduce without reading the untouched recipes.

Outside the test, `saveMerged` has to build its sides from nodes. It should keep their file's stamp before swapping their book into the result. `bringBackPictures` now only sees the recipes that went through the merge, which is fine because the others kept their pictures. I still need to check that the lists kept alongside the merge are filled on both paths.